The help window finds its FilterParameters record through a process-wide pointer that is set when the window initialises. The main dialog is dropping its own process-wide state and will carry its record in its window instead. The help window should do the same: every message it handles, including the one that routes failures to the main dialog, should reach the record that window was created with, not whatever a global last held. This keeps the help window's state tied to its own lifetime and consistent with the main dialog.

Right now a file-scope pointer, helpParameters, holds the help window's record. WM_INITDIALOG assigns it from lParam and sets helpPage to 1 through it. After that, handleHelpMessage, buttonUp and windowDestroyed all read it. helpDialogProcedure also reads it before dispatching, to choose which window guardProcedure abandons on failure: the main dialogWindow if one is recorded, otherwise the help window itself. Nothing ties the pointer to a particular window. Any message that arrives before WM_INITDIALOG sees whatever value the pointer already has, which after an earlier help window could be a record that window was using.

The main dialog is moving its FilterParameters into the window's GWLP_USERDATA, read back with GetWindowLongPtrA, and its header comment now says so. I'll use the same slot here. A small helper, recordOf(window), reads the user data, and every reader takes the window handle. That means windowDestroyed needs the window passed in from the WM_DESTROY case. I could keep the global and just clear it on destroy, or attach a window property. But keeping the record in user data matches the main dialog, and it makes "no record yet" fall out naturally, because the slot reads zero until it is set.

WM_INITDIALOG needs care. handleHelpMessage reads the record before the switch, so during that message the record is still null. The initialiser has to store lParam and then set helpPage through lParam directly, not through the local. helpDialogProcedure also reads the record before the store happens, so any failure during initialisation falls back to abandoning the help window itself. I think that is acceptable, since the main dialog isn't known from the help window yet. WM_DESTROY still finds the record, because the user data stays in place until the window is gone. windowDestroyed can clear helpWindow and delete the page pictures exactly as it does now. dispatchingHelpEvent stays a file-scope flag. It describes an event in flight, not which record a window owns, so it doesn't need to move. I should check that nothing else in the project reads helpParameters. The closeHelp action and the other callbacks reach the record through their own userData, so they probably don't.

I'll use the Ptr variants for the record so the full pointer width is kept. The existing SetWindowLongA for the style can stay as it is.

A test should open the help window, click and page through it, and close it. It should check that helpWindow is cleared and the pictures are released. It should then open the help window a second time from the same dialog and confirm that paint and button-up reach the new record. It should also confirm that a failure raised while handling a help message after initialisation abandons the main dialog and not just the help window.